When a method call handler answers twice, the channel keeps only the first answer and quietly drops the rest. Nothing is logged and no test can see it. Extra replies should leave a log trace, and the method channel test should check that exactly one is recorded.

In ErrorReplyRaisesWithCodeMessageAndDetails, the handler calls result.error and then result.success(1). The comment only says the second answer is ignored. The test checks that a PlatformException comes back with code, message and details, but it has no way to confirm that the extra success was noticed. If channel code wrongly swallows a double reply, or the double reply comes from a real handler bug, the failure stays silent.

I want the drop to be observable. The plan is a small test helper, test::DroppedReplies, from support/dropped_replies.h. It is held as a scoped object while the test runs, and its static logged() returns what was recorded. The test creates it before invoking the call and afterwards expects exactly one entry. The exact count matters: no entry means the drop went unseen, and two entries would mean the first answer was also counted as dropped.

The OCR handler test can use the same helper the other way round, expecting an empty log so that one failing call yields a single reply. The channel itself probably needs to emit the message that the helper captures, and that still needs a look.